Several windows work out their own "centre on the screen" arithmetic, each in a slightly different way. Some centre with a nominal size that is smaller than the size the window really takes once its layout is applied, so the window sits low and its bottom can fall off a small screen. Every such window should be centred using the size it is actually shown at, and it should never end up above or to the left of the screen, where it would hide its close button.

In LoginNew, the constructor resizes the window to the scaled nominal card. It then polishes, expands the size to minimumSizeHint, and centres on the primary screen's geometry, clamping the position at zero. Login does the same centring without clamping at zero and never grows the window, so it is centred while too short. ChooseTools and fitNormalSize have their own versions too, with clamps against the available geometry. Each copy is a little different. Rather than patch Login alone, I want two shared helpers in a new base header. growToLayout polishes the window and expands it to its layout's minimum. centreWithin centres a window inside a given rectangle and never places it above or left of that rectangle. All four places then call these helpers.

For LoginNew and Login I keep centring within the screen's full geometry, taken from the origin, as before. ChooseTools and fitNormalSize keep using availableGeometry. In fitNormalSize, the window grows before it is bounded to the available size. A test on Login should check several things: showing the window leaves its geometry unchanged, its height exceeds the nominal 300 scaled, it fits on the screen, and its centre is within a pixel of the screen's centre on both axes.